The data layer depends on the plot layer: a `Dimension` cannot be constructed without a `PCPlot`, and the table loading code builds and tears down plots itself. Data types should stand on their own. That way they can be built and tested without the plot, and the layering stays clean.

Today the `Dimension` constructor takes a `const PCPlot&` only to read `plot.recordCount` and `plot.capacity`. It uses `capacity` to size the `normalized` buffer. That single reference is why this file includes "plot/plot.h". The table code has the same tangle: it builds the plot, creates the dimensions and installs the table. To cut the dependency, I am changing the constructor to take `recordCount_` and `capacity_` as plain ints. Passing a small struct or keeping an overload would leave the plot type reachable from data code.

The plot-building functions (`buildPlot`, `finishPlot`, `installTable`, `releasePlot`, `loadEmptyTable`) move to a session layer. That layer calls `Dimension(name, plot->recordCount, plot->capacity, ...)`, so the values passed do not change. The table side keeps `takeTable`, along with `releaseTable` and `clearTableCounts`. `LoadResult` and `readTableFileOrRefuse` leave the anonymous namespace, probably so the session can reach them. Tests should build a `Dimension` with no plot at all and check that `recordCount` and `capacity` match the ints given, and that a normalized buffer of `capacity_` doubles is allocated, including when capacity exceeds recordCount.